When the upload service is unreachable, or a gateway or captive portal answers with an error or a web page, or the address is wrong (401/403/404/405/407, an unfollowed redirect), every picture is blamed and penalised. Instead, the uploader should tell the service being away apart from a wrong address. It should keep the pictures without penalty and report the problem clearly to the operator.

Today the per-upload info dictionary has keys for the HTTP error, our custom status, message and error, and the return data. Nothing in it says "this answer was not the service's own". So a hotspot login page returned with status 200, a 429 with Retry-After, or a 404 from a wrong endpoint all end up being read as the picture's failure. The fail handler needs to know which case it has, plus the operator line, any Retry-After in seconds, and whether the answer was a web page. I am adding four string keys next to the existing HTTP ones rather than overloading cDictKeyHttpCustomError, because that key means the service itself rejected the picture.

The controller fills these keys. When there is no connection it sets the away key. Otherwise it reads the answer before interpreting the reply and returns early with away or address-problem. The done handler then treats either key as a failure, even when the status is 200. On the app side, the away case goes to a probe that waits and then reopens uploads. The address case parks a single picture, or pauses when two pictures in a row get it. Tests should pin the classification: HTML content type or body means away, and Retry-After is parsed.